Several source files have lines much wider than the rest of the code, so they are hard to read side by side and in narrow review panes. In the firmware-version check dialog, the constructor signature, the text choice for the support label and the call that starts the version check all run past the width the project now wants. I want these wrapped to the narrower width, in the same style as the other files, with no change at all in behaviour.

The `TfrmCheckVer` constructor puts its signature and the `QDialog(parent), m_env(std::move(env))` initializer list on one line. The `txtSupport_PFwCurrVer->setText` call picks between two language keys with a ternary that only barely fits after an early break. `btnCheckPrtFwVerClick` passes `m_env` and the brace-built controls on one line, which is now too long. Nothing is wrong at run time. These lines simply exceed the narrower line width, probably because the project's format settings are being tightened. The same thing happens in the group box, the shared check code and its header, the CLI files, the update service and the tests.

I reformat with the project's formatter rather than by hand, so every file wraps the same way. The initializer list moves to its own line. The ternary breaks after the first key, with the second key aligned under it. In the check call, `m_env` and the controls braces each get their own line. I make no rename or restructuring, since that would mix behaviour with layout.

The edge I watch is that wrapping keeps each expression intact. The braced control list must stay one argument to `StartVersionCheck`. Both language keys must stay in their branches, and `showNewer` and `query` must stay in order. No new test is needed, because behaviour is unchanged. The existing dialog and group tests should pass untouched, and a formatting check, if the project runs one, should be clean.